The CSV importer decides on its own, inside its header reader, which column feeds which field of a card. It only knows the fixed list of field names and throws every other column away. Cards can now carry more than those fields (an id, and data kept beside the contact), so a CSV file cannot bring those back in. I want the header read once into a reusable column mapping that can fill a whole card. Known behaviour must stay the same: names match case-insensitively, the first column of a name wins, and unused columns are reported once each.

Today `readHeader` decodes and trims each header cell and compares it case-insensitively against `FieldNames`. If a name was already taken it drops the later column, and it collects unmatched, non-empty names into `ignored_`, using a `QSet` so a wide header stays fast. If nothing matched, it raises `badInput` at `recordLine_`, saying the file is neither vCard nor a CSV with named columns. `next` then copies each mapped cell, through `fromSpreadsheetSafe`, into `card[field]`, and stops at the shorter of the record and the header. That per-index integer vector can only address the fixed fields. It has no way to fill the card's id or kept data.

So I move the whole mapping out of the reader into a small object. It is built from the raw header strings plus the header's line number, so it can still report the same failure. It exposes the names it set aside, and it composes a card from one row of values. The reader stores it in an optional, because it exists only once the header has been read. For each row the reader decodes every cell into a reused `values_` vector and hands all of it over. Decoding every cell, not just the mapped ones, costs a little. In exchange the mapping decides what matters, and the reader no longer needs to know about fields. The `QSet` include goes away here.

Edge cases move with the logic. A row with fewer or more cells than the header used to be clipped here, so `compose` now has to cope with a `values_` size that differs from the header. Tests should pin down several things: case-insensitive matching, the first duplicate winning, each ignored name listed once, the no-known-column error on the header line, short and long rows, and a very wide header staying quick. `finish` still runs after compose, and I should check that its ordering assumptions still hold.